The article table and the "last article rung up" memory live as loose fields on the mirror state (Articles, LastArticle, LastWasArticle), so anything can reach in and write them, and they can drift apart. For example, the index can be set without the repeat flag, or the flag can be cleared in one place and not in another. We want the article table, which article was last rung up, and whether PLU alone may repeat it held together in one owner on the engine. The tests for article passes should check the repeat state through that owner.

Today QueueArticle writes state.LastArticle and sets state.LastWasArticle to true, then clears the flag again if MinusFlag was set. QueueCodeWithPlu clears the flag on its own. The fuzz setup fills LastArticle and LastWasArticle from the preamble in two separate places. So the pair is kept consistent only by convention. The article table sits on MirrorState too, and tests overwrite state.Articles directly. I'm moving all of this behind engine.catalogue. It takes the table with TakeTable and exposes it read-only through Articles(). NoteRungUp(index, repeatable) records the last article and whether it repeats. ForgetLastArticle clears the repeat flag. LastArticle() and LastWasArticle() read the values back. I could have kept the fields and only added helper functions, but then direct writes would still be possible, which is the thing I'm trying to stop.

Some behaviour must stay exactly as it is. A minus entry records the article but is not repeatable, so QueueArticle now passes !MinusFlag and then clears MinusFlag. An unknown code sent with PLU keeps the old LastArticle and only drops the repeat flag. The LookupArticle test checks that LastArticle stays 5 in that case. The fuzz harness now loads Shop() through TakeTable and seeds the catalogue from the preamble bits. It also moves SubtotalLabel onto engine.settings, which is a separate tidy-up.

In this test file, the assertions switch from test.state.LastWasArticle to test.engine.catalogue.LastWasArticle(). The scanned-code case is set up with NoteRungUp(1, true) instead of the two field writes. The tests should still confirm these things: a struck code with PLU leaves the flag true; an unknown code, a minus article followed by PLU, and an unknown scanned code all leave it false; and MinusFlag and TxState are reset as before. Other tests and the interpreter probably read these fields too, and each of them still needs a look.